Text that a plug-in hands to the host's log, such as a log message, is copied and printed exactly as given. An unterminated or huge string gets read without limit, and control characters reach the terminal untouched. The log should read plug-in text within a bound and print only printable text.

Right now Clean copies the plug-in's message straight into a std::string, so it reads until it finds a terminator, however far away that is. It then trims trailing line breaks and turns the inner ones into spaces. Show prints the stored line with fprintf and no filtering, so any other control bytes from a plug-in go straight to the stream. The same problem appears wherever plug-in strings are printed: the report text and parameter names and defaults. I want one shared helper header used by every such place, not separate fixes in each file.

In this file I route the copy in Clean through ReadBoundedText and pass the line through PrintableText in Show. That keeps the stored line bounded, and the text is only made safe for display at print time. Clean still handles the line breaks itself. A test should feed a message with control characters and an over-long message and check the printed line.